The dynamic simulation, both the base case and the alternative scenario, runs as one blocking call from start to finish. The only way to stop it is a global abort flag that the window sets from inside the running solve. Neither the Simulation window nor the static run can drive the dynamic run a step at a time, abort it cleanly between steps, or show per-step progress and a time estimate. I want dynamic runs to work in steps like that. The existing blocking entry points should still work, with the same files, messages and results.

Today `RunDynamicBaseCase` and `RunDynamicScenario` set up a `RunScope` that marks the UI busy and puts `CurrentPeriod` back to 0 on exit. They clear the earlier run's files, apply the run settings and hand off to `RunSequence`. That loop walks periods 0 through the last one. For each period it calls `SolvePeriod`, which checks the model and then calls the blocking `SolveEquilibrium(session)`. Next comes `SavePeriod`, and then a prepare lambda for the next period. An abort is noticed only by reading `session.model.AbortRequested` after the solve fails. The setup window sets that flag when its OK button reads "Abort", so the whole design depends on the UI re-entering while the solver yields.

The static path is moving to a stepwise `EquilibriumSolver` that has `Start`, `Step`, `Abort`, `Finished`, `Outcome` and `Statistics`, with `ReportSolveOutcome` putting up the messages. The setup window is moving to a `WorkDriver` that drives any `StepWork`. The dynamic run can't take part in that while it owns its own loop and blocks inside `SolveEquilibrium`, so it has to be turned inside out.

I'll make `DynamicRun` a small state machine that holds the session, the simulation state, the settings, a kind (base case or scenario) and the observer. `Start` does the old preamble. For the base case that means resizing `GrowthRate` and `BaseRevenue`, clearing earlier files (keeping the base case when the run is a scenario), setting the "Base Case" description and remembering `startedFrom_`. It then opens period 0. `StartPeriod` fires `periodStarted`, sets `CurrentPeriod`, runs `CheckModel`, and creates and starts a fresh solver. `Step` advances the solver and calls `EndPeriod` once it finishes. `EndPeriod` reports the outcome. A failed period shows either the aborted-by-user text or the failure text for that kind, the same as now, and if the kind names the failing period, the year goes into the message. It then saves the period file, and either finishes or prepares the next period and starts it. `Finish` resets `CurrentPeriod`, and on success writes the record and shows the closing message. I'm keeping the two run kinds in one class through `KindOf` and not writing two subclasses, because only the preamble, the prefix, the messages, the prepare call and the closing record differ. The blocking functions become a thin wrapper that creates the run, hands it to `RunToEnd(run, session.ui)` and returns `Succeeded()`. I'm also adding `SecondsLeft` so the window can estimate the time remaining from the periods finished so far.

Edge cases. `Finish(false)` can run before any solver exists, for example when `ClearRunFiles` or `ApplyRunSettings` refuses, so `Step` and `Abort` must return early once `finished_` is set and never touch `solver_`. `Abort` only asks the solver to stop and routes through `EndPeriod`, so an abort reports as `kAborted` and the period files saved before it stay on disk. `RunScope` used to call `SetBusy`, and `Finish` won't, so I still need to check that `RunToEnd` or the driver handles the busy pointer. `SecondsLeft` returns nothing when no period is done, and it clamps the remaining count at zero.

Other places have to change with this. The setup window's `Ok` drops its `AbortRequested` toggle. `RunScenario` and `RunBaseCase` build a `DynamicRun` with `dynamicObserver` and drive it, and they abort it if the driver gives up. The static run gets the same treatment, and the includes switch to the new solver headers.

For tests, I'll replace the `onYield`-and-flag abort test with one that starts a base-case run directly and steps it until partway through period 2's solve. It then calls `Abort` and checks that the run fails, that the files for the earlier periods survive and that `CurrentPeriod` is back to 0. The count-down caption test is fragile now, because a save puts the caption back after its "Writing" lines. It should count only the "Count down No. 12" captions that don't come straight after a "Writing " line, and still expect exactly one.